Committing a whole-file write always replaces the target, even when the new bytes are exactly what the file already holds. The file gets a new modification time and a new identity, so anything watching it treats an unchanged file as changed. When the new contents are identical, the writer should leave the existing file alone: same bytes, same timestamp, same file, and no leftover temporary file. This must hold with and without syncing, for empty files, and for files larger than a single read.

As far as I can tell, `WholeFileWriter` commits by writing the new contents aside and swapping them in over the target. That happens whether or not anything differs. A rewrite that produces the same output therefore still changes the modification time and the file identity, and it costs a sync when the durability is `Durability::Synced`. Callers like the preview copy and the new cache paths will probably often write the same bytes again, so the no-op case matters.

At commit, before replacing anything, I want to check whether the target exists with exactly the new contents. If it does, I drop the pending temporary and return. Comparing sizes first rules out most changes cheaply. Otherwise I compare the bytes in chunks, so a large file is never read whole. I need to look at how the writer holds what has been written, in memory or in the temporary, before choosing what to compare against. A hash comparison is an option, but a direct byte comparison is simpler and exact. The skip must behave the same under both durability settings, and the temporary file must be removed in every path.

The test should cover identical small text with CRLF and identical data of 200,000 bytes. It should cover a single differing byte at the very end, so a comparison that stops after the first chunk gets caught. It should also cover same-size different bytes, one byte more, one byte less, and empty to empty. For each row I set the modification time an hour back. Then I check the contents, whether the time and `IdentifyFile` result stayed the same exactly when nothing changed, and that the folder holds only the one file.